Searching for a plain ASCII text is slow on tables with many non-ASCII values: every such value that misses is lower-cased in full before it is finally rejected. Values whose characters cannot become ASCII when lower-cased should be rejected without that work. A search for "kelvin" must still find a note written with the Kelvin sign, and this needs a test.

Today, in `fieldMatches`, the anywhere mode first runs `containsFoldedAscii`. On a miss in a value that is not all ASCII, it falls through to `Utf8Case::lower` of the whole value and searches again. The exact mode also lower-cases any non-ASCII value. But an ASCII search text can only meet ASCII bytes in the lower-cased value. Lower-casing turns a non-ASCII character into ASCII only for the Kelvin sign, which becomes k. So I add `Utf8Case::lowersIntoAscii`, which uses memchr to look for the E2 84 AA sequence, and a `bareAscii_` flag. When the search text is ASCII and the value holds no Kelvin sign, a miss is final. That means `containsFoldedAscii` no longer needs its ascii out-parameter.

Rather than just asserting that only the Kelvin sign lowers into ASCII, I want the test to prove it against our own `Utf8Case::lower`. It walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and checks that `lowersIntoAscii` agrees with `isAscii(lower(...))`. Failures report the code point in hex. A record-level check then confirms the slow path still runs. "kelvin" finds nothing at first. After record 2's Notiz is set to the Kelvin-sign spelling and posted, the search finds goethe_1808. A small `keyOfSearch` helper keeps both checks short.